Every channel type writes its value block by hand (tag, then size, then bytes) and reads fixed-size blocks with the same check-tag, check-size, copy sequence. The repetition invites mistakes. One call each for writing a block and for reading a fixed-size block should do the job, with the file format unchanged.

Today `A3d_Channel`, `Aco_FloatChannel`, `Aco_VectorChannel`, `Aco_MatrixChannel`, `Aco_StringChannel` and `Aco_CustomEnum` each call `SaveTag` and bail out if it fails. They then call `SaveBlockSize` and `SaveDataToFile` with the same size. The float, vector and matrix loaders each test `GetInfoIfTag` and `GetSizeDataBlock(false) == size` before calling `CopyTagDataToPointer`. I'm adding `SaveBlock(tag, data, size)` to the saver and `ReadFixedBlock(tag, destination, size)` to the loader. Both take a raw pointer and a byte count. I prefer that over a typed template because the matrix goes through `Data()` / `m[0][0]` and strings pass an explicit size. The saver's return value is false when `SaveTag` fails, which the header describes as a tag that isn't 4 characters.

The loaders ignore the new bool and keep returning true. That matches the current lenient behaviour: on a tag or size mismatch the value stays untouched. Size 0, used for no name or no text, must still write an empty block. The custom-enum loader probably needs a look too. Tests should check that saved bytes are identical to before, that a bad tag makes save fail, and that a wrong-size block leaves the destination unchanged.